The channel and option lists in the chart window (and in the other panels) are narrow, fixed-size combo boxes. When one is opened, its popup is only as wide as the closed box, so long entries are cut off with an ellipsis. Users cannot tell which channel they are picking. Each open list should be wide enough to show every entry in full beside its scroll bar, however narrow the closed box is.

Today each form calls GuardListsFromWheel(*this) after setupUi. StripChartWindow and EnvForm do this, and probably the other panels too. It only keeps wheel events away from the combo boxes. Nothing sizes the popup view, so Qt opens it at the width of the closed box and elides anything longer. StripChartWindow is also setFixedSize, so the boxes cannot grow. I don't want to widen the boxes themselves, because that would break the fixed layouts. Only the popup needs to be wider.

I'll replace the wheel guard with one broader setup routine in a new widgets/list_boxes header, SetUpLists. It still guards against the wheel and also makes each list's view at least as wide as its widest entry plus the scroll bar. Every form that called GuardListsFromWheel needs to switch to it.

The test opens each of the nine combo boxes in ChartWindow after load(). It waits for the popup window to be exposed and takes the largest sizeHintForIndex width across all rows. It checks the viewport, not the view, because the viewport leaves out the vertical scroll bar. A second check requires that widest entry to exceed half the box width, so the test cannot pass trivially on empty or short lists.